When a user picks a capture or playback device by name, the terminal still opens it by device number. If devices are plugged in or removed before the open, that number can point at a different device, so the wrong microphone or speaker is used. A device chosen by name should stay the one that gets opened.

Today TAlsaWaveIn::Open turns the numeric deviceId into a device by calling TAlsaDevices::Resolve with the Capture direction. That enumerates again at open time. The name-based path in the controller finds a number from an earlier enumeration, so the number and the fresh enumeration can disagree. I want the wave-in object to be able to hold the device it was given and open that one directly, ignoring the number. Remapping inside the controller would not help, because any number stays stale until Open runs.

I'll keep an optional Chosen device, set through SetDevice, and add a private FindDevice. It returns Chosen when set and otherwise falls back to Resolve with the Capture direction, so callers that never set a device behave as before. Open's -ENODEV path and the LastErrorText error reporting stay the same. The wave-out side gets the same treatment, including GetCaps. A test should check that, with a device set, Open uses that device's PCM even when the deviceId would resolve to a different device. Without one, the numeric lookup must be unchanged.